The benchmark fixtures offer only one desktop-like picture, and it carries sensor-like noise. Most real screenshots are flat: windows, gradients and text, with no noise. Compressors behave very differently on such pictures, so the benchmarks need a noise-free screen-like fixture to measure realistically.

Today FillRealisticPicture builds a desktop scene with the detail helpers and then calls detail::AddNoise with a seeded FixtureRandom. The noise pushes the encoder toward photographic data, so PNG writing and similar codecs are never timed on the flat, highly repetitive content typical of screenshots. I want a second fixture that draws the same kind of scene, meaning detail::FillGradient, detail::DrawShapes and detail::DrawTextLike, and skips the noise step. I'll write a separate inline function rather than add a noise flag to the existing one. That way the current callers and their measurements are untouched, and each fixture's name says what it holds.

The new function follows the existing guard: it returns early if Allocate fails or the buffer is empty. It uses its own fixed seed so the picture is deterministic. Benchmarks that compare encoders still need to be wired to call it, and that wiring needs a look.